Downloading a meeting's audio creates the destination folder and an owner-only working file before the server has even answered. When the server refuses or sends something that isn't audio, an empty folder and a stray partial file are left behind. Nothing should be created on disk until the response shows it is audio.

Right now `HttpRequest` offers only `bodySink`, which gets body bytes as they arrive. A caller streaming to disk therefore has to prepare its target before it knows the final status or Content-Type. `downloadAudio` creates the directories and the `TemporaryFile` up front. I could have it buffer the first chunk, or open the file lazily on the first body byte, but it still wouldn't know the status or headers then. What is needed is a hook that fires once with the final response's status and headers, before any body byte reaches `bodySink`. It may throw to abort, the same way the sink can. That hook lives in this header, so the new field needs a forward declaration of `HttpResponse`.

The transport has to deliver the head only for the final response. It should skip 1xx interim responses, so it has to parse the status off each status line and fire at the blank line that ends the headers. An exception from the hook must be stored and the transfer aborted. `downloadAudio` then creates the folder and the file only on a 200 with an audio Content-Type. Otherwise it throws away the refusal's body. A body that arrives before any head counts as an invalid transport. An empty 200 body with no head still needs the file prepared afterwards. Tests should check that a refusal leaves no folder or file, that 100-continue does not trigger the hook, and that a throwing hook aborts the transfer and surfaces from `send`.